Running `tavlon --help` or `tavlon --version` fails when there is no graphical display, for example on a text console or over a plain SSH session. Both are simple informational queries that should just print their text and exit. Today they start the full GUI application before the command line is read, so without a display the program can abort before printing anything. These two options should answer on any terminal. The window's ordinary startup, its options, the opening of a PGN file named on the command line, and its name, version, icon and desktop identity should all stay as they are.

Right now `main` builds a `QApplication` first. It then sets the organization name, application name, desktop file name, version and window icon, and only after that does `parser.process(app)` handle --help and --version. Creating a `QApplication` connects to a windowing platform, so with no display the program can fail before the parser ever runs. That is the cause. The help text depends on nothing graphical, so there is no reason for it to wait on a GUI object.

My plan is to put the description of the program in one helper, `Describe(QCommandLineParser&)`, that both phases call. It installs translations, sets the organization name, application name and version through `QCoreApplication`, and adds the description, help, version and FILE positional argument. Then `main` first creates a short-lived `QCoreApplication` in its own scope and uses `parse`, not `process`. With `process`, an unknown option makes it complain and exit, but in this phase Qt's own GUI options such as -platform or -style have not been stripped out yet. So I check `isSet("help")` and `isSet("version")` myself, call `showHelp(0)` or `showVersion()`, and otherwise let the core application go away. After that the real `QApplication` is built, and a fresh parser runs `process(app)` as before, now with the GUI's options consumed. Only then do I set the desktop file name and the window icon, because both need the GUI application.

I looked at and rejected doing just a crude scan of argv for "--help" before anything starts. It would duplicate the option definitions and skip the translated text. The only requirement is that the two application objects never exist at the same time, and the inner scope ensures that. Translations are installed twice, which is harmless, but I should check that `InstallTranslations` works with only a core application present. A test, if the harness allows, should run the binary with --help and with --version and no display set, and expect exit code 0 and the expected text on stdout. A normal start with a FILE argument should still open the game.